Two codec-channel test files each define their own copies of a `Params` builder and a `Probe` wrapper that lets a test set the host's requested parameters without starting the channel thread. These should live in one shared test-support place, so that both suites use the same definitions and stay in step. Separately, the silence/recovery test checks the channel state right after the second "is online" message. That check can fail even though the channel is working, and it should stop being flaky.

Both test files carry the same code: `Params(width, height, interval = 40, quality = 50)` fills a `CHANNEL_PARAMS`, and the `Probe<Channel>` template reaches into `params_` through `Use`. I'll move these into a support header beside `fake_driver.h`, in the `fakes` namespace. Each file then includes that header and pulls the names in with `using fakes::Params; using fakes::Probe;`, so no call site changes. The default values and the protected access to `params_` have to match exactly, or tests that depend on them will behave differently. I also need to check whether any other suites keep their own copy and could switch over too.

In `SilenceLosesTheSignalAndFramesBringItBack`, the test waits until the driver has logged "is online" twice and then checks `GetState()` against `kStateStreaming` straight away. The first frame after recovery is reported by the receive thread, but the channel thread only marks the state as streaming when it wakes up for that frame. So there is a short window where the message is already logged but the state has not changed yet. I'll replace the direct check with a `fakes::WaitUntil` polling loop with a bounded timeout, and print the actual state when it fails. The test should still show that the signal-lost message appears exactly once and that the channel does end up streaming again.